The update-applier code sits in the global namespace today. It reaches the patch engine, configuration, and storage helpers by their bare global names: ChecksumAdd, ChecksumText, RaiseVersion, the version globals, ReportSystemError, kMessageCaption, Stream, OpenMode, FinishRepacking, and others. Those helpers are being grouped into their own namespaces, and the applier should get a namespace of its own as well. That way ownership is clear and names like FinishRepacking no longer collide. The launcher controller and the other callers need to keep compiling and behave exactly as they do now.

The applier's code currently lives at global scope, and so do the things it calls. It uses ChecksumAddXor and ChecksumAdd in SumFileRange and CheckBlockEntry. It calls RaiseVersion on LauncherVersion, LocalVersion and MainVersion in ApplyFile. It reads those same globals in Finish, and it formats results with ChecksumText. It also opens archive entries as Stream with OpenMode, and it casts them to PackedFile. The most telling case is UpdateApplier::FinishRepacking. It has to say ::FinishRepacking to reach the storage routine of the same name, so two unrelated functions are separated only by a scope qualifier.

The project is now placing the config, patch and storage helpers in their own namespaces. The launcher files will write config::kMessageCaption, patch::ScanTarget and launch::StartGame. Once that happens, every unqualified reference here stops resolving. The applier's own public names are moving too. Callers now write apply::SharedArchive() and apply::LauncherUpdated, so the applier has to open a namespace apply around its contents, and the anonymous namespace of helpers has to sit inside it.

I could paste a using-directive for each whole namespace at the top of the file. That would just bring back the old ambiguity, especially for FinishRepacking. Instead I plan a handful of using-declarations for names that appear often and are unambiguous: config::ReportSystemError, patch::ChecksumAddXor, patch::UpdateScanner, storage::PackedArchive and storage::ReportStorageError. Everything else I will qualify at the call site. That means patch::ChecksumAdd, patch::ChecksumText, patch::RaiseVersion, the patch:: version globals, storage::Stream, storage::OpenMode, storage::PackedFile, storage::RepackLog and config::kMessageCaption. The call to the storage routine becomes storage::FinishRepacking, which makes its target clear without relying on a global-scope qualifier. A few lines get longer, so I will rewrap them, for example the ShowMessageBox call in Init and the repacking lambda.

Some details need care. The lambda passed to storage::FinishRepacking calls ReportSystemError unqualified. It resolves through the using-declaration inside apply, so it still lands on the config version. Inside UpdateApplier members, a plain FinishRepacking would find the member first. The storage call therefore has to stay fully qualified, and only that form picks the right overload. The ternary in SumFileRange mixes ChecksumAddXor, which is brought in by the using-declaration, with an explicit patch::ChecksumAdd. Both still pass the same arguments as before, and the ChecksumAddXor branch still passes storage::ScrambleTable, so the checksum behavior is unchanged.

Other files have to follow. The launcher controller sources now refer to apply::SharedArchive, apply::LauncherUpdated, config:: helpers and patch:: types, and they add using-declarations of their own. The header that declares UpdateApplier, SharedArchive, WithSharedArchiveSlot and LauncherUpdated probably needs the same apply namespace, so that declarations and definitions match. That still needs a look, along with any tests that name these symbols.

No behavior should change, so the tests should check equivalence. Applying a native file and a packed file should produce the same checksum text as before. Finish should still write the launcher, main and local version stamps under the same conditions. Repacking through the applier should still report system errors through the config reporter. The build itself is the main check: no leftover unqualified references, and no ambiguity between apply::UpdateApplier::FinishRepacking and storage::FinishRepacking.